AppendUtf8, which converts UTF-16 to UTF-8 and appends it to a string, is slower than it needs to be. It is on a hot path, and every conversion step checks whether the local block buffer needs flushing. Text that is mostly ASCII still gets a four-unit fast path, but each step pays for that check. Non-ASCII code units also go through the surrogate tests before the common cases. Conversion should be faster with byte-for-byte identical output, including U+FFFD for unpaired high or low surrogates and correct four-byte output for valid pairs.

AppendUtf8 converts into a 512-byte stack block and appends the block to out whenever it is nearly full. On every pass through its loop it first compares next against last, which is the block end minus four bytes, and flushes if it is past that point. Then it tries the fast path of four ASCII code units read as one 64-bit word, and otherwise decodes a single code point. The decode tests for a high surrogate with a following low surrogate, then for a lone surrogate, and only after that sorts the value into the 1-, 2-, 3- or 4-byte cases. The final partial block is appended after the loop.

That room check runs on every step, even though it almost never fires. It also adds a compare and branch that depends on the output pointer right next to the fast path. The surrogate tests run first for every non-ASCII unit, although code points below 0x800 can never be surrogates.

My plan is to take the input a stretch at a time. Each stretch is bounded up front, so no individual step needs a check. Each code unit yields at most three bytes, and a surrogate pair yields four bytes for two units, so 160 units produce at most 480 bytes. The last step of a stretch can run a little past its end. The ASCII chunk tests against size, not against the stretch end, so it can take up to three extra units. A high surrogate can pull in its low partner. That puts the worst case at 489 bytes, within the 512-byte block. I will write this arithmetic into a comment so the bound is not later broken by accident. After each stretch the block is appended to out and next is reset.

I considered reserving the worst case in out and writing into it directly. The existing comment already explains why I won't: growing out beforehand clears three bytes per code unit. Keeping the per-step check and only tuning it leaves the cost I want to remove. Using std::min for the stretch end means adding the algorithm header.

Inside a stretch I'll reorder the decode. ASCII and the two-byte range go first and continue straight away, so surrogate handling runs only for values of 0x800 and up. A high surrogate followed by a low one is combined and written as four bytes. Anything else in the surrogate range becomes kReplacement and falls through to the three-byte encoding with the ordinary BMP values. The pair check tests i against size rather than the stretch end, so a pair split across a stretch boundary is still joined. This is part of the overrun the bound already allows for. Empty input never enters the outer loop and appends nothing. The reserve call and the fast-path mask are unchanged.

Tests should pin down the boundary and the reordered surrogate logic. The long-ASCII-run test currently goes up to offset 40. It should reach past 160, for example to 170, so runs cross a stretch boundary with non-ASCII in the middle; I'll need to confirm that the loop actually goes through AppendUtf8. There should also be one string mixing a leading lone low surrogate, ASCII, a lone high surrogate followed directly by a valid pair, and the pair itself. The expected output is U+FFFD, "a", U+FFFD, then the four-byte encoding. That covers the case where a failed high surrogate must not swallow the high half of the next pair.